Saving the shown page as a PDF always ends by running the caller's `finished` callback, but the caller cannot tell whether the file was actually written or whether the save failed or was aborted. Callers need that outcome, for example to report success or to react only when a file now exists.

Right now `HtmlView::SavePdf` takes a `std::function<void()> finished`, and the comment promises it runs afterwards in every case: written, failed or aborted. A failure such as "Cannot create file" goes to the error box, but the callback itself carries no result. A caller that wants to act only on success, such as opening the file or showing a "saved" message, has no reliable way to know what happened. Checking whether the file exists afterwards would be fragile because the write replaces the file atomically, so an old file may still be there after a failure. Asking `Printing()` does not help either. The simplest fix is to pass the result into the callback itself, as a bool: true only when the PDF was written, false when the save failed or was aborted.

I will change the signature and the comment together. Then the implementation has to pass true only after the atomic replace succeeds, and false on an empty PDF from a stop, on a print error, and on a failure to create or commit the file. Every caller of `SavePdf` needs a look so its lambda accepts the bool. Tests should pin down that a successful save reports true, and that an aborted save and an unwritable path each report false, with the callback called exactly once.